The golden-read test and other tests turn GBK bytes into text through Qt's named "GBK" decoder and encoder. Qt builds that lack that codec, probably Windows builds without ICU, cannot do this. The tests should convert GBK with the program's own code page 936 handling, so they run the same on every system.

Right now the golden test builds a QStringDecoder("GBK") once. It runs each section and key name from reads.tsv through it before asking ProfileDocument::value, then encodes the answer with ProfileText::encode using Encoding::Gbk. The decoder is only valid if the Qt build knows GBK by name, and that is probably not true on every platform. Where it is invalid, the lookups probably get empty or wrong names, and the test reports bogus departures. The program already has its own code page 936 conversion. Leaning on that keeps the tests independent of how Qt was built. It also means the test decodes with the same table the program uses for its files.

So I replace the decoder with CodePage936::decode and drop the QStringDecoder include and the local decoder. TestFiles.h now includes CodePage936.h, so this file gets the header through it. I make the same swap in the other test files: DatabaseCheck's sampleText, SheetWorld's slotsOnDisk, the GBK file write in SheetTransferTest, and the gbk() helper. The golden comparison itself should stay unchanged. It should still pass, with the same departures, wherever the suite runs.